Looking up a dialog control by its item number is written out twice: once in GetDlgItem and again in the fast path of SendDlgItemMessageW. The two copies could drift apart, so a control might be found by one call and missed by the other. The lookup should be written once and shared by both.

GetDlgItem walks the children of the dialog's window record and returns the handle of the first whose id matches, or sets ERROR_CONTROL_ID_NOT_FOUND. SendDlgItemMessageW, when already on the window thread, repeats the same loop over the record it gets from PeekWindowRecord, so that it can dispatch directly and skip a second table lookup. Both loops must agree on which child wins, and today nothing keeps them in step. I'll add DialogItem(const Window&, int), declared next to DialogOf with a one-line comment, returning the matching child Window* or null. It returns the record and not the HWND because the fast path needs the record for Dispatch.

Both callers keep their own behaviour. GetDlgItem still runs on the owner thread and still sets the error code itself, since the helper sets none. The fast path still falls back to GetDlgItem when nothing matches. The first match in child order still wins. Tests should check that a direct child with a matching id is found, that a missing id gives null and the error code, and that both calls reach the same control when two children share an id.